Every pose change re-uploads the imported character's entire skinned surface to graphics memory, even when turning a single finger bone moves only a few vertices. Editing poses on large characters should send only what changed. A test should be able to confirm how much was uploaded.

Today SkinCharacter works out the joint worlds and skins the surface into m_skinned. It then calls m_characterList.Update with the whole interleaved buffer, and CharacterList::Update writes every vertex, six floats each, from offset zero. Nothing remembers the joint moves from the previous skinning, so there is no way to tell which bones changed. I'll keep the moves in m_skinnedMoves and compare each joint's r and t against the new moves. Then I map bound joints to surface vertices through character.surface.binds, taking the first and last vertex touched. A single contiguous span keeps this to one buffer write. The catch is that scattered vertices inflate the span. That is cheaper and simpler than many small writes, though.

I still upload everything on the first skin after LoadCharacter, which clears the stored moves. The same goes for a change in joint count, and for a change in the frame or skinning method, which sit in the last 17 values of the pose key. An empty span (first > last) must make Update write nothing. CharacterList::Update needs first/last parameters and a LastUpdated count. The finger test should check that the uploaded count is nonzero yet well under the full vertex count.